The header for the service table and dispatcher is only partly documented. Its file comment is a plain comment, so the documentation tool ignores it. The record type alias, the default constructor and the copy assignment operator have no description at all. Every public member and the file itself should carry a doc comment, so the generated reference has no gaps.

Most of RRegisterServisov is already documented with triple-slash comments. That covers the class, T_GLAVNAFUNKCIJA, the copy constructor and the destructor. The file's opening line, though, is a plain double-slash comment without a \file tag, so the generator probably doesn't attach it to the header. Three public members have nothing at all: the T_SERVIS alias, the default constructor that builds m_servisi with 64, and operator=. I'll turn the file comment into a \file block and give each of those three a one-line description in the same terse style as the rest of the class. For T_SERVIS, the neighbouring comment on appending says the name is kept as a pointer, so I'll describe it as a name that is not copied, plus the main function and the thread. For operator=, I'll mirror the copy constructor's wording: the records become copies, held in this table's own list, and the object is returned.

Only comments change, so there's no behaviour to test. The check is a documentation build that reports no undocumented members for this class. The other headers in the project probably need the same \file treatment, and I'll look at them next.